The snapshot tool's `--series NAME=FILE` option does not work yet. It looks up the named widget and then always fails with "'NAME' is not a chart", so a chart's plotted data cannot be exported. We want it to write every series of the named chart to a CSV file. That lets scripts and tests check the numbers behind a plot instead of only its rendered image.

Right now `dumpSeries` splits the `NAME=FILE` argument and calls `findWidget` so that unknown names still give an error. It then throws the "is not a chart" failure for every widget. My plan is to `qobject_cast` the widget to `Chart`. I keep that failure only for widgets that really are not charts, and add a separate failure when the output file cannot be opened. The CSV has a `series,index,x,y` header and one row per point, taken from `seriesCount`, `count` and `point`. I set precision to 17 so doubles survive the round trip. Using the chart's own accessors keeps the dump tied to the data it plots, not to anything drawn.

For the test, I drive topic 2 with `DifNslitsHsb=3` and dump `DifChart`. It should pin down the exit code 0, the exact header, and a count of 1 + 1801 lines. That count confirms the chart exports a single series and no envelope series. The first data row should start `0,0,-90`, which fixes the x range's lower end and the zero-based indexing. I skip empty lines so the trailing newline does not inflate the count.